The command-line `export-csv` writes several of the program's views to a file, but not the cheque book's open cheques or the turnover list. Users who keep track of handwritten cheques, or who want their bank turnovers in a spreadsheet, have to copy them by hand. Please make `export-csv --what cheques` and `export-csv --what turnovers` produce the same content and columns the views show. The cheque export should use the semicolon-separated, quoted format. The turnover export should be tab-separated, with a cell's two lines joined into one.

Today `export-csv` accepts a set of `--what` targets. It rejects unknown ones, such as `rules`, with exit code 2. It also returns 2 when `--what` or `--out` is missing, and returns 1 when the output folder does not exist. Cheques and turnovers are not among the accepted targets. The views for both probably already build their rows, so the export should reuse the same row source as the view rather than repeat the column logic. Otherwise the file could drift from what the screen shows.

The two formats differ on purpose. The cheque book follows the quoted, semicolon-separated style with CRLF line ends: Datum, Scheck Nr., Konto, Rubrik, Betrag, Person, Notiz. The amount is signed and uses a German decimal comma, and an empty category still gets its quoted empty field. All open cheques belong in the file regardless of date, so a date filter the view might apply by default must not cut them off. The turnover list is tab-separated with CRLF. Its "Auftraggeber und Verwendung" column holds two lines on screen, and those must be joined with a blank so that each record stays on one physical line. I still need to check how the turnover view splits that cell, and whether an empty second line would leave a trailing blank.

For tests I add a cheque with kind 2 on account 29, dated 01.03.2024, and check the header and the single data row exactly. That pins the sign, the decimal comma, the resolved account name "Bar" and the person "Ich". For turnovers I check the header, the row count (the header plus three turnovers), and the start of the first row, "02.04.2024\tMiete April\t", which shows the joined cell. The error cases already listed for `export-csv` should keep their exit codes.